The card mixer only half comes up today. Creating it opens the driver channel and loads the equalizer and position stores, but the speaker, synth, S/PDIF and AEC settings are never loaded. The capability query that decides the edition never runs, so line names always follow the Brava table, even on a 5.1 card. On the way down, the S/PDIF settings are never written back either. I want creation to bring up all the driver settings in the order the loader uses. The edition should come from the driver's capability answer and not from the mixer's name, and shutdown should save the S/PDIF settings only when creation actually loaded them.

Right now CCardMixer holds only the property channel plus the equalizer and position stores. CreateMixer opens the device and sets the equalizer to a maximum of 10 bands. It then loads the EQ preset and peak meters, reloads the position schemes, and calls ApplyLineNames with a hard-coded false. Every place the speaker, synth, S/PDIF and AEC stores belong holds a "driver-settings merge" TODO. The destructor has one as well, where it should save the S/PDIF settings. So the mixer never learns whether it is the six-channel edition, and it always names lines from the Brava table.

The edition has to come from the capability request, because any driver can carry a mixer named "Vox Brava 1024" or "Quintor 5.1+". That decides the design: I add a CDriverIdentity member that owns the six-channel and quad flags, and I expose SixChannel() and Quad() on the mixer. The synth and speaker stores need to read those flags, so they take the identity along with the channel. Matching on the device name would be the obvious shortcut, since the device list carries it, but it is wrong for exactly the cases I care about. The comment on the channel member says it is declared first so the stores are destroyed before it. I keep that, declare identity_ next, and then the stores.

Order matters. Speaker loading also registers the driver key and runs the capability query, so it must come before anything that depends on the edition. After it come the EQ preset and peak meters, then synth, S/PDIF load, AEC sync and position schemes, then the S/PDIF status query. ApplyLineNames runs last, with SixChannel() != 0. A test should pin the exact request sequence seen by the simulated driver. That sequence is the two registry writes (driver key, DirectSound acceleration), a speaker-config command, the instance request, caps, a second speaker-config, the synth probe, and the RX-status command.

Edge cases for the edition logic. If the driver refuses the caps request, the answer has to read as no six-channel and no quad: Brava without quad, whatever the name. A driver reporting six channels but no quad should get the 5.1 names with quad off. A foreign manufacturer/product pair carrying the Brava name should still follow the caps answer. For each case I'll check both flags and three line names whose meaning differs between the tables: line 10 is "Synth" against "P10", line 7 is "Mic" against "Synth", line 5 is "Phones" against "Line". A second test should bring up the simulated card of each edition and compare the program's names for a handful of lines.

For destruction, a failed CreateMixer is deleted at once and has loaded nothing. Writing S/PDIF defaults then would overwrite the user's registry values. I'll guard the save with channel_.IsOpen(), which holds only after a successful creation. The test loads output source 2, changes the registry to 0, and destroys the mixer; the value must read 2 again. It then fails a creation with the driver absent and checks that the value stays 2.

I also want a test that the stores really hold the registry after creation. It should check the max band count of 10, the peak-meter flag, the current scheme name, and the AEC mode. An unmatched current EQ set name should give an empty preset name, and the synth hardware maximum should come out at 64 in the simulated driver. The test file needs utility and vector for the case tables.